The troubleshooting page's control IDs (the Start button, the two mode radio buttons, the mode and warning texts, the warning icon, the adapter and profile lists) are defined privately in the troubleshooting header. The dialog template that creates those controls uses bare numeric literals for them, and string IDs carry kStr-style names. Nothing ties the template to the page's code, so one side can change and the other silently misses it. The page, its template and its tests should all take each control and string ID from one shared definition, with no change in behaviour.

Right now the page refers to its controls through constants declared in the troubleshooting namespace: kIdStart as 16, kIdNetworkMode as 1042, kIdClientMode as 1049, kIdModeText, kIdWarningText and kIdWarningIcon as 5400 to 5402, kIdAdapterList as 1004 and kIdProfileList as 1024. The troubleshootingPage dialog template writes those same numbers as literals in its ctl calls, next to more literals for the string IDs. Strings used at runtime go through resources::kStr names such as kStrAboutMenuItem, kStrNoZlxProfiles and kStrDiagnosticsError. The page works only because the numbers in two files happen to match.

The cause is that there is no single owner for these IDs. I want one header in resources that defines the control IDs under a kIdc prefix and the string IDs under a kIds prefix, following the usual IDC_/IDS_ split. The template and the page both include it. The alternative the code points to, having the template include the troubleshooting header, would make the resources layer depend on a feature module and leave string IDs scattered. Putting every ID under resources keeps the dependency pointing one way. It also gives the group boxes, labels and static text proper names where they now have bare numbers.

In this file the work is a rename. Every enableItem, showItem, setItemText, checkItem, combo call and onCommand case label changes from kIdX to resources::kIdcX. Every kStrX becomes resources::kIdsX: the about menu item, diagnostics error, network-mode and client-mode text, the diagnostic-mode warning, no suitable adapters, no ZLX profiles, and select unmarked profile. The switch in onCommand needs its case labels to stay constant expressions, which holds as long as the new IDs are constexpr ints. Some lines get longer, so I'll rewrap them. Control flow stays exactly the same. The client-mode and network-mode logic, the "*" mark check in profileChanged, and the leading-space lookup in comboFindExact are all untouched.

The other pieces have to change together with this one. The old constants come out of the troubleshooting header, while kConnectionTimer and its neighbours stay. The run-control source file (setRunControlsEnabled, connectionResult) switches to the new names, including kIdsCouldNotConnect. The template moves from literals to the named IDs. In the about box, the OK button's literal 1 becomes ui::kIdOk from ui/messages.h. Any other file that still uses kStr names or the troubleshooting kId constants will fail to compile, and that failure is how I find it. I should grep for leftovers rather than trust the compiler alone where a plain integer would still be accepted.

One edge case is that the values themselves must not move. The template's numbers, such as 1042 and 1049 for the radio buttons, 16 for Start, and 1004 and 1024 for the lists, have to stay as they are in case anything outside these files depends on them. Every string-table entry the new kIds names point to also has to exist. Otherwise stringOr quietly falls back to its default, which is an empty string in most calls here, and that is easy to miss.

The tests should use the shared header and keep their current assertions. Client mode starts checked, lists every adapter, selects the first one, enables Start and disables the profile list. Network mode offers only the first adapter that has an eligible profile, and the preselection follows the connection. If these pass while both the template and the page read IDs from one place, that pins down that the two agree.